The FFT correlation copies every block of filtered samples out of the red and blue ring buffers into scratch arrays before correlating, even when the samples already sit contiguously in the ring. This costs a copy of each block on every call, for every trace. Wanted: the correlator uses the samples where they lie whenever it can, and copies only when a run wraps round the ring's end. Results and read positions must stay the same.

Today CorrelateFft calls CopyFromStore for both stores, and then calls SetPos to move their read positions. CopyFromStore fills the destination through ReadSample. Most of the time the wanted run does not cross the ring's end, so that copy buys nothing. I'll give CWave a const accessor that returns a pointer into m_buffer for samples first through first + count - 1. It returns null when count is not positive, when first is below FirstSample(), when first + count exceeds m_total, or when slot + count would pass SlotsAllocated(). The slot comes from the same Wrap arithmetic that SetPos uses. Because the accessor is const it leaves the read position alone, so the SetPos calls that follow keep the same meaning. In the correlator, a small helper falls back to CopyFromStore into the work array, so FftBlock takes plain pointers either way.

The test should pin down several cases. A 16-slot ring holds 24 to 39 after 40 writes. Runs at 32 and at 24 come back with the right values, the second starting at the writer's slot. A run from 30 to 33 wraps and gives null. So does a run starting at the overwritten 23, one reaching the unwritten 40, and a zero count. UnreadCount must be unchanged afterwards.